The framed line that closes a run does not always reach the terminal. When the program output goes to standard output or the print file, the line is echoed, but in other cases, probably including a run whose output is thrown away, the user sees nothing. The line should show in every case except when the output already goes to standard error.

Today `CPU_END` writes the framed copy of the final line to `platform::kStdOut` only when `lfnPrint` equals `platform::kStdOut` or `lfnPrtFile`. The old comment assumes any other destination is either standard error, which already holds the line, or a report that should stay silent. That assumption no longer fits now that a unit can be discarded through `discard_unit_output`. Output that goes nowhere probably sits on a unit that is neither of those two, so the user gets no sign of how the run ended. A quiet run should still report that.

The only case where the terminal copy would be a duplicate is when the program output is on standard error. I'll turn the test around and write the copy whenever `lfnPrint != platform::kStdErr`. That is simpler than listing every destination that should get the copy, and it keeps working if more kinds of destination are added later. `kEndOfRun` still goes to `lfnPrint` as before. A test should check three cases: with output discarded, the framed line appears on standard output; with output on standard error, it is not echoed to standard output; and the standard-output and print-file cases behave as they do now.